A one-off page fetch (fetchOnce) does not match what a check's fetched page holds. It keeps FetchPage's decoded text, misses a late charset declaration, and leaves size and SHA-256 unset. One-off fetches should decode and record size and hash exactly as checks do.

Today fetchOnce builds a FetchedPage by hand. It sets requested, takes the body from FetchPage, and copies lastError and lastInfo. FetchPage does its own decoding, so the page never goes through setPageBody. That means the page's own decoding rules, including a late charset declaration, are not applied, and size and sha256 stay empty. I could patch fetchOnce to call setPageBody itself. But it only has FetchPage's decoded string, not the raw bytes or the content type. So I'm putting a fetchedPage method on PageFetcher that calls the private fetch for the raw body and content type. It fills info from m_lastInfo, passes the body to setPageBody on success, and records m_lastError on failure. fetchOnce then just calls it.

A failed fetch should still carry info and an error, with no body and no hash. Tests should check that a page declaring its charset late decodes the same as in a check, and that size and sha256 match the reply bytes.